The calibration and test forms each build their numeric input fields the same long way. For every field they create a TNumberEdit, set its object name, set its display range and unit, and set its starting value. In TfmAutoCal this covers the start and end frequency, the step and the modulation depth. The same four-step block appears again in the manual calibration, Test43 and change dialogs. It makes the form setup hard to read, and any fix to how these fields are set up has to be copied by hand into every place. The fields should be set up in one shared way, with each form keeping exactly the limits, precision, units and defaults it has today.

In TfmAutoCal::BuildControls, each numeric field is written out in full. A TNumberEdit is built with its minimum, maximum, decimals and parent group. Then come setObjectName, SetDisplay with the shown-digit range and unit, and setValue. edStartFreq and edEndFreq both use 30–6000 with 3 decimals, display (0, 3) and "МГц". Their defaults are 80 and 200. edStep uses 0.1–100 with 1 decimal, display (0, 1), "%", and a default of 1. ceDEPT, in GroupTime, uses 1–100 with 1 decimal, display (0, 1), "%", and a default of 80. The same pattern appears in the manual calibration form, in Test43 and in TfmChange.

The form utility module already holds MakeLabel and MakeList, and this file calls them unqualified. So the natural home is a MakeNumber helper in that module. It takes the parent, the name, min, max, decimals, the two display bounds, the unit and the initial value. It applies them in the same order as the current code. I keep the object-name argument as a const char* to match MakeList, and convert it with QString::fromLatin1. The names are plain ASCII, so they come out the same. I deliberately don't fold setEnabled or other per-field tweaks into the helper. ceDEPT->setEnabled(false) stays at the call site right after construction.

The main risk is a transposed argument, since there are nine positional numeric-ish parameters. I check each call against the old literals: range, decimals, then the display min/max, then unit, then value. edStep here has 1 decimal and display (0, 1). That differs from the manual form's 4 decimals and (2, 2), so I can't copy one line between the two files. The helper also has to keep the order of value-setting after SetDisplay. That keeps any clamping or formatting in TNumberEdit behaving as before.

A test, or a manual check, should build TfmAutoCal and look up each edit by object name. It should confirm the min and max, the decimals, the unit, the displayed defaults of 80, 200, 1 and 80, and that ceDEPT starts disabled. The other forms changing in the same pass need the same check, against their own values.